Bases whose file names are not valid UTF-8, such as the Latin-1 names found in old backups, cannot have their header read when they are checked before conversion. Qt's file class cannot open such names, so these bases look unreadable. Reading a file's first bytes should go by the name as it is actually spelled on disk, so that these bases are recognised like any other.

Today two places read a base's header in their own ways. One builds the native path and calls ::open and ::pread itself. It closes the descriptor by hand and does not retry a read interrupted by EINTR. The other opens a QFile and reads the first kVersionOffset + 1 bytes. QFile cannot reach a name whose bytes are not UTF-8, so that reader returns nothing for a Latin-1 base. I want one helper in the POSIX file header, next to readWholeFile. It opens by the encoded path, uses the owning Descriptor, retries pread on EINTR, and truncates to what was read. I will not reuse readWholeFile, because a header read needs only a few bytes.

The helper returns std::optional: empty when the file cannot be opened. Callers need no error cause here. The base-file reader turns an empty result into its French PermissionDenied refusal, and the other caller falls back to an empty array. A file shorter than the request gives back only what it holds. A failed read gives an empty array, not an empty optional. A test should read a Latin-1-named fixture by its real bytes. It should check a short request, an over-long one, and a missing file.